Cancelling a file's waveform load is too blunt when calls for that file are still reading the cached envelope from disk. The cancel should fail only the calls that were already reading when it happened. A call that starts afterwards should go on to a fresh extraction and get its result, and a cancel made while nothing is loading should leave nothing behind for later calls to trip over. Separately, the cache's tests, and those of its neighbours, should stop swapping the process-wide scheduler just to control the 30 s block.

A call to the cache may still be reading a file's disk envelope on the thread pool when `cancelLoading` arrives. The existing test "ACallStillReadingTheDiskWhenCancelledFails…" covers that the reading call fails instead of staying stuck. What nothing pins down is which calls the cancel may reach. A call begun after the cancel, while an older call still reads, must not fail. A cancel with no readers at all must leave no residue.

I want to track readers per file: a count of calls currently reading and the number of cancels since the first of them began. Each read is an RAII `DiskRead` that records the cancel count when it starts and unregisters in `end()`. The entry lives only while someone reads, so an idle cancel leaves nothing behind. A later call compares against the count it saw at its own start, so it ignores cancels that came before it. A plain per-file "cancelled" flag would be simpler, but it would also catch the later call, or it would linger after an idle cancel.

The 30 s block currently runs on `Scheduler::shared()`, and the tests swap it with `setShared`. I'll have `WaveformCache` take a `Scheduler&`, defaulting to `Scheduler::shared()`, and pass `m_clock` in `makeCache`, which removes the SetUp and TearDown swapping. The same injection is probably wanted in the other classes whose tests swap the shared scheduler.

The new test cancels once while nothing loads, then starts a first request and waits for its extractor call. It holds the thread pool, starts an overtaken request, cancels, and starts a later request before releasing the pool. The first two requests should fail with -1. The extractor should be called exactly twice, and the later request should get the 0.5 envelope.